When a command line is split into candidate programs, only the intended program's argument start (argumentsAt) is recorded. Code that ends up launching a different candidate cannot tell where that candidate's arguments begin. Each candidate needs its own argument start recorded alongside it.

SplitCommandLine fills ProgramSplit with candidates. For a balanced quoted line there is one candidate, the quoted name with ".exe" added if needed, and argumentsAt is just past the closing quote. For an unquoted line with blanks there is one candidate per possible name, and intended marks the one the writer most likely meant. argumentsAt only ever describes the intended candidate. If the program that actually starts is a different candidate, its arguments would be cut at the wrong place. Deriving the offset again from the candidate string is not reliable, because WithExe may have appended ".exe", so the candidate's length no longer matches the text as written.

I will add a candidateEnds vector that runs in parallel with candidates and is filled at the same points. In the quoted case it gets close + 1, the same value as argumentsAt. In the unquoted loop it gets start + names[i].size(), which uses the raw name and not the suffixed one. The aggregate initializer needs an extra {} for the new field. Callers still need a check to see which of them should read the new field. Tests should cover three things: the quoted case, where the entry matches argumentsAt; an unquoted line with several blanks, where each end falls at the right blank; and names that gain ".exe", where the end must still come from the text as written.